The device link's port, command queue and pacing are spread through Core. The seam that runs request exchanges for the newer back-end objects also keeps its own copy of the queue. It can only tell that an exchange finished or failed if Core remembers to call it when a head is answered, when the queue goes idle, when the retry limit gives up, and when the port closes. These two views can drift apart. I want exchange following to sit with the queue itself, and the seam to only pass on "done" or "failed, because …". The seam's outward behaviour must stay the same.

Today `CoreSeam` follows an exchange by hand. `track()` copies `m_core.commandQueue` into `awaited` and sets `tracking`. `headReleased` expects each retired head to match the front of `awaited`; if it does not, it fails with "another operation took over the device". `headGivenUp` names the request by its first line, cut to 40 characters. `queueIdle` ends the exchange as done when `awaited` is empty, and as dropped otherwise. A lambda on `Core::sgPortOpen(false)` covers a lost connection. `endExchange` then clears everything, including `impulseArmed`, and delivers `requestsDone` or `requestsFailed` through a queued connection. That way a listener that starts the next exchange does not run inside Core's dispatch or pacing step.

The problem is that all of this copies state the queue already has, and it depends on Core calling four hooks at the right moments. Core is now handing the port, queue and pacing to a separate `Link` object, wired up in `Core::connectLink`. So the natural owner of "which requests this exchange is still waiting on" is that object. It can follow the queue directly instead of rebuilding it from reports. I will have the seam connect `Link::exchangeDone` and `Link::exchangeFailed` to its own `requestsDone` and `requestsFailed`. Then `track`, `headReleased`, `headGivenUp`, `queueIdle`, `endExchange`, `tracking`, `awaited` and the port-closed lambda can all go, along with their declarations in the header. One option is to keep the seam's mirror and just feed it from `Link`'s signals. I reject that because it keeps the duplication I want gone.

The operations become calls into the link. `runRequests` hands its list to `runExchange`. `selectPreset` and `paste` queue their requests through Core as before, then ask the link to `followQueue()`. When the paste is refused and the queue is still empty, `paste` calls `abandonExchange` with the same "the preset could not be pasted" text. `port()` and `queueEmpty()` read from the link. `wantsImpulse()` now asks whether the link is following an exchange and whether its `head()` is `requests::readImpulse`. That check keeps the rule of answering only the read itself.

One side effect needs care. `endExchange` used to clear `impulseArmed`, and nothing on the seam runs at an exchange's end anymore. I will clear it at the start of each operation instead. A flag left set after an exchange ends cannot match anything, because `wantsImpulse` also needs the link to be following with the read at its head. `captureImpulse` is not touched here. I still need to look at whether it arms the flag after starting its read, since a reset inside `runRequests` would undo an earlier arm.

The link must keep what the seam used to guarantee. It has to deliver done and failed from the event loop rather than inline. It has to fail the exchange when the port closes after an error. It has to keep the same reason strings, which callers may show. I need to check that in the link's implementation, not assume it.

Tests should pin down several cases:
- An exchange whose every request is answered reports done exactly once, after control returns to the event loop.
- A foreign request taking the head fails it with the takeover reason.
- A port error fails it with the lost-connection reason.
- The retry limit fails it naming only the request's first line.
- A refused paste fails with its own message.
- `wantsImpulse` is true only while the impulse read is at the head of a followed exchange.